The tree report's text budget does not scale with the node limit, so a large node limit can produce a tree whose text outgrows the budget. The budget should grow in proportion to the node limit, never fall below a fixed minimum, and saturate instead of overflowing for huge limits.

The text budget for the tree report probably does not follow the node limit the user sets today, and I still need to check how the tree-mode report code picks it. I want one helper in ModeReport.h that takes the node limit and returns a byte budget of 256 bytes per node, with a floor of 256 MiB (256 << 20). The floor matters for small or zero limits: a node limit of 0 or 1,000,000 should still get the full 256 MiB. With 256 bytes per node, the crossover sits at 1,048,576 nodes, so 1,048,577 is the first value that gives 1,048,577 × 256.

Multiplying nodes by 256 in int64_t can overflow. I could widen to a larger type, but a check is simpler: if nodes is greater than int64 max / 256, return int64 max, and otherwise multiply. The tests should pin down both sides of the floor crossover, the first value past max / 256, and int64 max itself, with both overflow cases returning int64 max. I am adding them to the Report tests and including ModeReport.h there. Callers that size the tree report should then use this helper.